The terminal pass-through test in the vrxload suite does not check exactly the bytes it claims to. The data from the board and the typed keys are built with hand-counted lengths that do not match their literals. One drops the trailing newline. The other reads past the end of its literal, so stray bytes get written to the board. The tests also write to the child process and then poll without making sure the bytes have gone out. The refused-log cases run without an explicit INI. The tests should send exactly what they describe, behave the same on every machine and not flake.

In TerminalPassesEveryByteUnchangedBothWays, `fromBoard` is built from a string literal with an explicit length of 32. Counting the escapes gives 33 bytes, so the final newline never reaches the terminal. `typed` is given 16, but its literal holds 14 bytes. QByteArray therefore copies the terminating NUL and one byte beyond the literal, which is undefined and sends junk the test never meant to type. Hand-counting escape-heavy literals is the root cause. I put each literal in a static char array and take `sizeof - 1`, so the length follows the text. I keep the explicit-length constructor and do not switch to the plain C-string one, because both payloads contain an embedded NUL that would cut them short.

QProcess::write only queues data. The tests then spin on a QElapsedTimer, reading what arrives at the board. If the event loop inside that poll does not push the write out promptly, the loop can wait or time out for reasons unrelated to vrxload. After each write I call `waitForBytesWritten(5000)`: once in the pass-through test and once in the `/dev/full` log test. This makes sure the child has the bytes before the polling starts.

In ALogOverAnInputOrTheTraceIsRefusedAndAFailedLogFailsTheRun, the refused-log cases pass only `--port /nonexistent/tty` plus case arguments. Without `--ini`, vrxload probably falls back to some default configuration search. The exit code and last stderr line could then depend on the environment, or fail earlier for a different reason. Passing `ini()` makes each case reach the log check it is meant to exercise. The later assertion that `ini()` still has content and `primary.bin` is still 300 bytes then also covers the case where a log path aims at the INI actually given. I also put braces on the single-line `if` around the lastLine expectation to match the style.

The tests should pin down the full 33-byte board stream, including its trailing CR LF, arriving unchanged in the log. They should check that exactly the 14 typed bytes reach the board with nothing extra. Each refused-log case should fail with its stated exit code and message even when no default INI exists.